The key map's pairs should be free to store their old and new keys however suits them, without having to hand out references to internal string vectors. Callers, including test helpers and the copy timing code, need to keep working, without dangling references or needless copying.

The CopyTest fixture's OldKeys(pair) and NewKeys(pair) return const std::vector<std::string>& straight from context_.keyMap.Pair(pair).OldKeys() and NewKeys(). That only works while KeyMapPair owns real vectors and returns them by reference. Once the pair's accessors return vectors by value, these helpers would return references to temporaries that die at the end of the return statement. Every test reading through them would then touch freed memory. So I make both helpers return std::vector<std::string> by value. It costs a copy per call, which is fine in tests.

Other callers need the same check. The through-copy test calls pair.OldKeys() and pair.NewKeys() inside its loop condition and body. With by-value accessors, that would rebuild the vectors on every iteration, so I copy each one once into a local before the size assertion and the loop. The copy timing code only needs the number of new keys for MACROSES. Building a whole vector just to call size() is wasteful, so it should ask the pair for a count instead. Any remaining callers that hold a reference to these accessors still need a look. The existing tests should keep passing, which confirms that the returned keys and their pairing order stay the same.